The lab's function wrapper can only give f's value at a point. It has no derivatives. Two things need them. The clamped spline needs f's slope at the end nodes. The interpolation error bound needs the largest Taylor coefficient of a given order over the samples. When f has no derivative at a point, the user should get a readable reason tied to the formula, not a silent NaN.

Right now TLabFunction wraps a compiled program. It exposes At, which turns a sample status into a TLabMessage through SampleProblemText. The expression engine already has a batch Taylor routine, TaylorCoefficientsBatch, which reports a TTaylorOutcome per point. Nothing in the lab calls it yet. I want a thin Taylor member that forwards xs, order, the coefficient span (order + 1 per x) and the outcomes to that routine. Callers such as MaxTaylorCoefficient can then run one batch over all samples instead of looping point by point. On top of that, SlopeAt runs order 1 at a single x and returns c[1]. On failure it returns a Formula-field message, the same way At reports a missing value. MakeInterpolant can then splice that text into NoEndSlope.

The reason text belongs in a free TaylorProblemText next to SampleProblemText. Undefined reuses the sample text. Each derivative-specific status (abs or sqrt at zero, factorial of the variable, arcsin at ±1, a variable power of a non-positive base, a sine argument out of range, coefficient overflow) maps to its own new LabMsg entry. Value gives an empty string. Tests should check that SlopeAt of sqrt(x) at 0 and of abs(x) at 0 give the right texts, and that a smooth function gives its exact derivative.